When an ad page fails to load, the log shows only a raw error domain and numeric code, and the failing address is sometimes missing. Failure messages for modal and inline ads should read plainly: a human-readable description, plus the URL that failed, or "(null)" when it isn't known.

Right now the modal controller's didFailLoadWithError logs error.domain, the code through std::to_string, and the URL from webView.request(). That URL is whatever request the web view currently holds, which probably isn't the request that failed. It falls back to "(null)" only when there is no request at all. The HTML ad controller logs domain and code with no URL. Someone reading "NSURLErrorDomain -1004" has to go look up what it means. The error already carries what we need: localizedDescription() and a failing-URL entry in userInfo under kURLErrorFailingURLStringKey. That key comes from url_connection.h, so both files need that include.

I'll look the key up in userInfo and print "(null)" when it's absent. That way the web view's request isn't consulted at all, and the modal webView parameter becomes unused, so I'll comment out its name. The HTML controller still passes webView to the bridge, so it keeps its name. The abandon-on-Loading behaviour doesn't change.

A test should build an Error with a description and a failing URL, then call both controllers. It should check that each log line is the description followed by that URL.